When an imported map entity carries more free-form key/value pairs than its helper record's Map Parameters can hold, the extra pairs are dropped and the import only adds a note saying each one is "left out" and why. A pair is dropped when it has no key, contains a '|', has an over-long key or value, arrives after eight pairs, or pushes the text past the record's field. Those pairs should no longer be lost. The import should hand them back to its caller so they can be kept with the entity and survive a round trip.

Today `applyEntityKeys` walks the entity's lines. Page keys go onto the class page, and everything else goes through `PairCells::add`. That function returns a reason string: "it has no key", "a '|' would split its cell", the per-cell character limit, "the record holds eight pairs", or the limit on the whole pairs' text. An empty string means the pair was stored. When the string is not empty, the caller pushes an `ImportNote` with the line number and "the pair ... is left out: why", and the pair is gone. That loss is the actual problem. A map with a ninth custom key, or a value containing '|', quietly loses data on import. The user only gets a warning about it.

I want the caller to get the rejected pairs back instead. `applyEntityKeys` gains a `std::vector<MapLine>& beyondRecord` parameter, and any pair that `cells.add` refuses is moved into it. Once nothing is lost, the reason text has no reader, so `add` can simply return a bool. I fold the conditions together and keep the same checks in the same order. The length check still counts `used_`, both new strings, and `keyValueCellCount` bars against `sizeof(EntityProps::keyValueText) - 1`. `used_` and the cells still change only on success.

I considered keeping the string and still emitting the note alongside the overflow. I dropped that because these pairs are no longer "left out", so the note would be false. If some warning is still wanted, whoever stores `beyondRecord` is the place to decide it. The early `continue` paths for page keys are unchanged. Only pairs that reach `cells.add` can go to `beyondRecord`, and they keep their original order. The pair is moved, so `rest` must not be used after the push. It isn't, because the loop ends there.

Every caller of `applyEntityKeys` must now pass a vector and do something with it. I still need to look at where that goes, probably a side store kept with the entity and written back on export. The new `isWorldClassname` helper is probably for that caller: the worldspawn entity may need its overflow handled differently. Tests should pin several things. Exactly eight pairs fit and a ninth lands in `beyondRecord`. A key or value containing '|' and an empty key go there too. A cell of `keyValueCellSize - 1` characters fits and one more does not. A pair that breaks the total text limit is diverted while later shorter pairs can still fit. No "left out" note appears any more.